Pressing Ctrl+C at the terminal password prompt of tarvelmundix-cli does not stop the program: the prompt keeps waiting for input, and the user has to finish typing a line first. Once the read ends, Ctrl+C should end the program at once with exit code 130, reported like other interruptions. Separately, when standard output cannot be written, for example a full disk or a closed pipe, the program still exits 0. Scripts then trust output that never arrived, so that failure should count as a file error.

Today main installs OnInterrupt with std::signal for SIGINT and, where SIGTERM is defined, for SIGTERM as well. On POSIX systems std::signal usually installs the handler with SA_RESTART. So when Ctrl+C arrives while AskPassword is blocked in std::getline on the terminal, the read simply restarts. The Interrupted flag is set, but nothing looks at it until the password is entered. On non-Windows I will install the handler with sigaction and leave sa_flags at zero, meaning no SA_RESTART, with an empty mask. The read then fails with EINTR and getline returns. I keep std::signal on Windows, where the console read behaves differently.

After the read, AskPassword already restores the terminal modes and prints the newline. Only then do I check Interrupted, print "interrupted" and std::exit with ExitInterrupted (130, a new ExitCode). Doing it there keeps echo from staying off. Exiting directly, rather than returning nullopt, stops the caller from treating an interrupt as an empty or missing password. Dropping the #ifdef SIGTERM guard should be fine on both branches, but it is worth a check on the targets we build for.

At the end, main only called std::cout.flush(), and any write error was ignored. Run already checks standard output itself, but the C library's own buffer for stdout may still hold data. So I call fflush(stdout) and check ferror. If either reports trouble and Run otherwise returned ExitDone, I report "cannot write standard output" and return ExitFileError. Any nonzero code Run returned stays as it is, because it says more. The help text needs to list 130. Tests should pin two things. First, an interrupted password prompt exits 130 with the terminal restored. Second, a run whose output goes to a closed pipe or /dev/full returns 3, not 0.